In the ReadPropertyMultiple handler, the struct that holds one parsed read-access specification (an object identifier plus its list of property and array-index pairs) is called SPEC. That name is too generic and says nothing about what the struct holds. It also reads like something that could clash with or be confused for other "spec" names elsewhere in the project. Please give it a name that matches the protocol notion of a read-access entry. The parsing, the counting and the per-object handling in the RPM path must behave exactly as they do now.

The anonymous-namespace struct SPEC holds ulObj and vProps, where vProps is a vector of property and index pairs and -1 means no index. Request fills a std::vector of these from the request bytes. It returns 0 on success or a reject reason: 5 when the buffer is empty, 4 on a bad context tag. BS_RPM then uses the vector in three places. It sums vProps sizes into uProps for the log line. It resolves each ulObj to a BS_OBJECT pointer. It ORs in each object's BS_SILENT fault state to set bSilent.

The problem is only the name. SPEC is vague, and the struct really describes one read-access entry. I'll rename it to ACCESS. The name is short and fits the existing all-caps naming. I could wrap it in a longer name or move it to a header, but it is file-local in an anonymous namespace, so nothing outside this translation unit can refer to it. A plain rename is enough. Behaviour stays identical, because the layout, the field names and the logic are untouched.

Every use has to change together. That means the struct definition, the local in Request's loop, Request's parameter type, the vector declared in BS_RPM, and the two range-for loops over vSpec. I'll leave the variable names vSpec and s alone to keep the change minimal, though vSpec now mismatches the type name slightly. I should grep the file for any remaining SPEC token, and probably check that no other file in the same unity build defines its own ACCESS. No new test is really needed. The existing RPM tests should pass unchanged: the reject codes, the objs= and props= log counts, and silent-fault suppression all stay as they are.